Pictures are always held at their full stored resolution, even when they will only ever be drawn small, such as a 120-point chat thumbnail or a photo fitted to the screen. Large received photos therefore cost far more memory and drawing time than the place they appear needs. I want a way to describe where a picture will be drawn: the target's pixel size, and whether the picture covers or fits it. From that, I want a copy with just the pixels that place needs. It must keep the same point size and orientation, and it must look the same on screen as drawing the whole picture there.

Today `Picture` can be drawn, turned with `withOrientation`, and given a point scale with `withScale`. A `Painter` draws it into a frame with `ContentMode::aspectFill` or `aspectFit`. Nothing reduces its pixel count to suit the frame, so a 3000×2000 photo shown in a 240-pixel bubble is kept and resampled whole on every draw. I am introducing a small value that describes a target: a pixel size, plus a flag for cover versus fit. It has a `scaled(picture)` operation. The image loader can then carry this description to its workers and do the reduction there.

The arithmetic has to be done in the picture's shown space, not its stored space. A picture turned `Orientation::right` shows 600×800 from 800×600 stored pixels. To cover a 60×400 strip, the scale is the larger of the two axis ratios, 0.5. That gives 300×400 shown, which is 400×300 stored. Fit takes the smaller ratio instead. The result keeps the orientation rather than baking it in, so the stored pixels must be compared transposed.

The bounds matter as much as the ratio. The factor is capped at 1, so "covers the screen" on 750×1334 and a fit into 4000×4000 both leave 800×600 alone. In those cases I return the very same picture object rather than a copy, and the test checks for identity. A zero target means "no target" and also returns the picture unchanged. Pixel counts round up and never fall below one. Fitting 800×600 to a width of 750 gives 562.5 rows, which must become 563. Covering a 7×7 target gives 9.33 columns, which becomes 10. Rounding down could leave the cover a pixel short and expose an edge.

The point size must survive. Otherwise layout that reads `size()` would shift once a scaled picture replaces the whole one. Because each axis rounds separately, the two axes end up with slightly different factors. So one scale has to be chosen, and I take it from the width: the width in points comes out exact, and the height may differ by the rounding. The table test asserts the width exactly and bounds the height error by about two stored pixels' worth of points.

Quality is the other half. A nearest-sample or plain bilinear shrink from 1000×750 down to a few hundred pixels would alias narrow colour bands and fine stripes. Drawn afterwards, it would visibly differ from drawing the whole picture. So the reduction needs an area-averaging filter. I test this by drawing the same banded and ramped picture into a 120-point frame at scale 2, once whole and once from the scaled copy, in both content modes. I assert that the copy really is smaller (under 400 pixels wide). I also assert that no channel of any pixel differs by more than 8.

Beyond these tests, the image loader's `decodeFile` and `load` probably need to take a target. Their memory cache should probably keep scaled entries beside the whole picture, without storing the bytes twice on disk. The chat bubble and the picture browser would then ask for the 240-pixel square and for the screen's pixels respectively. The memory benchmark should gain a thumbnail-row case to measure the saving. Those call sites still need a look as I wire them through.